When the server sends a player away after a load, the removal packet doesn't say why. The copy may not have been shown within the time allowed, or it may be of a chapter the player cannot play. The client can't tell these apart and can't tell the player which one happened. The removal should carry the reason so the player sees the right explanation.

Today SendAwayAfterLoad builds a plain RemovePlayerPacket: 12 bytes, type PKT_REMOVE_PLAYER, the player id at offset 8. The server already knows the reason as a CopyUnplayable value, but the reason never leaves it. I'll extend the packet rather than add a new message type. The packet becomes 16 bytes and adds a 32-bit field at offset 12: 1 when the copy was unshown, 0 otherwise. It keeps the same type and the same leading fields, so existing handlers of 29 still accept it. Build reuses BuildFields with kRemovePlayerFields and then puts the extra field. Parse first checks that the image has at least kSentAwaySize bytes, then delegates to RemovePlayerPacket::Parse, then reads the field.

A plain 12-byte removal therefore fails the extended parse. The client's SentAway handler should fall back to 0 in that case instead of refusing the packet. A test should check that a player who shows no copy, whether it sends a short name or stays silent, receives a removal whose field at kUnshownAt reads 1.